The clock dispatcher repeats the same "use the host's entry if it has one, else the system's" logic six times, once per clock function. Each platform file also exports its raw OS clock functions under the same names as the public ones. I want one table of system clock entries per platform that is ready before any static initializer runs. I also want a way to read the OS tick count even when a host supplies its own.

Today each public function in platform (wallClockSeconds, tickCountMs, performanceCounter, performanceFrequency, localTime, sleepMs) fetches hostServices(), checks that both the table and the field are non-null, and otherwise calls the matching free function in platform::osclock. Those free functions have external linkage in both the POSIX and Windows files, and they share names with the platform:: functions. That invites mixing them up, and it gives no single object that represents "the system". I'll move them into an anonymous namespace in each platform file. Each file then defines one constinit HostServices built by systemTable from those six functions, so the dispatcher can use a pointer-to-member helper that picks the host's field or the system's field.

constinit matters because clock calls can probably happen during other translation units' static initialization, and a dynamically initialized table could still be empty then. This probably means systemTable has to be usable in a constant expression. clock_os.h probably needs to declare the table in place of the per-function declarations, and it still needs a look. Fallback still works per field, so a host table with only some entries set keeps mixing. Every field in the system table must be non-null. A test should cover a partial host table, and it should check that the new system tick reader ignores a host override.